Converting a recording from the card gives only the movie file. The GPS track and subtitle data that sit in the recording's service sectors are dropped. Users want an option in the record list window to save that telemetry beside each converted file, and the setting should be remembered. If the telemetry for a file cannot be written, the user should see an error naming that file, and the conversion itself should still finish.

Today MovieConversionLauncher takes the reader and the notice sink and builds a MovieWorker. That worker only wraps the conversion worker and starts it. Nothing reads the telemetry for the block range of each output part. The worker thread is the right place to do that read, because it already holds the reader between parts. So I give MovieWorker a part-range sink. When telemetry is on, the sink calls convert::WritePartTelemetry with the part's mp4 name and its first and last blocks. On failure it reports the name through an optional callback.

I keep the existing two-argument launcher and add an overload that takes a TelemetryChoice. That choice carries a "wanted" predicate and a "failed" callback. I ask the predicate each time a worker is created, not once when the form prepares, so toggling the checkbox between conversions takes effect. I check that both std::function members exist before calling them. I capture the record by value in the sink, because the worker may outlive the caller's reference.

The failure callback runs on the worker thread. The form therefore has to queue its error box onto the GUI thread, and its checkbox has to be placed in the layout.

Tests should show that no telemetry is written when the option is off. They should show one write per part, with the matching block range, when it is on. They should also show that a failed write calls the callback with that part's mp4 name and that the conversion does not abort.